When an auto-send date passes, the log line reports how many contacts did not get their message and how many hold the first part. It says nothing of contacts whose result is not known. Those are quietly treated as served, so the count reads as if they got it. The log should state how many such contacts there are and that they are left out of the count.

In NotWhole, each handed-over message with h.notKnown is counted as served, together with the whole ones. Only the rest land in inPart or none. Total() is inPart plus none, so ClosePassedAutoSendDates logs a figure like "0 of 50 contacts did not get their message". Someone reading that assumes all 50 were delivered, even when none of the results are known. I don't want to move not-known contacts into the owed total, because that would change CutLines and the boxes shown the next day, which the tests pin. Instead I'll add a separate notKnown field to NotWholeCounts, kept outside Total(). I'll count it in the loop before the served check and print it in the log line with the words "whose result is not known are not counted".

The test passedDateCountsNotKnownOnce should check the exact log text for each row. The "told" and "cut in a later rule" rows should report 0 owed with 50 not known. The page-1-held control should report 50 owed, 50 in part and 0 not known. That confirms each contact is counted once.